The local check's CSV findings writer keeps its own private copy of the libcsv quoting helper, which is identical to the one the format import/export code uses. Two copies can drift apart, and then the findings CSV might quote fields differently from exported tables. There should be one shared way of quoting a CSV cell.

Right now `WriteFindingsCsv` quotes the name, displayed value and problem through a file-local `CsvCell`. That helper sizes a buffer at twice the text length plus two, calls libcsv's `csv_write` and trims the result, which is why this file includes `<csv.h>`. The format I/O code has `CsvQuoted`, which has the same body but sits in an anonymous namespace, so nothing outside that file can use it. I'm going to take `CsvQuoted` out of the anonymous namespace in the format I/O source and declare it in `cii/format_io.h`, taking a `std::string_view`. That means the header now needs `<string_view>`. Then `WriteFindingsCsv` calls it instead of `CsvCell`, and `CsvCell` and the `<csv.h>` include go away here.

I'm not choosing to keep `CsvCell` and delete the other copy. The format I/O module already owns CSV conventions, and `CsvField` there builds on `CsvQuoted`. Because the body is the same, the output should stay byte-for-byte identical. A test should check a finding whose name or problem contains a comma, a double quote and an empty string, and confirm that quotes are doubled and each field is wrapped exactly as before. I should also check that no other file depended on `CsvCell` or on this file including `<csv.h>`.